Print jobs carry no meaningful name. The system queue cannot list them by what they print (for example "Amis - enveloppes"), and printing to a file offers no sensible PDF name or folder. The printer interface should let callers name the job and give that folder, and the test fake must support this so tests can check it.

The printer service interface is gaining a virtual setJobName(name, folder). By default it does nothing, so printers without job names ignore it. The Qt printer service stores the name as the document name and keeps the folder, from which it builds the proposed output PDF. The fake printer used in tests has to override it too. Otherwise tests cannot see what the code under test named the job. The fake should simply record the last name and folder in public jobName and jobFolder fields, like its public name and queue fields. It should not log the call in its call log, because existing tests compare that log closely and an extra entry would probably break them. It returns nothing, so there is no failure path to simulate.

Separately, the settings probe now tries the other orientation before restoring the original. Its tests count exact logged calls such as "setOrientation(landscape)", so the comment on fail() should say that an operation can be named as a full logged call and not only as a method name. I still need to check that fail()'s matching really accepts that form. A test should check that the job name and folder reach the fake unchanged.